The INDI camera fuzz test fuzzes CCD_COMPRESSION with valid random values. Once compression is turned on, libindi 1.9.9 frees the compressed image with the wrong deallocator, and AddressSanitizer stops the sanitized driver. That breaks fuzz runs for a reason unrelated to what the test checks. CCD_COMPRESSION should still receive malformed messages, just not valid ones that switch compression on.

The fuzz test draws random INDI messages for every property a device defines at the start of the run. Properties listed in kOnlyMalformed get only malformed messages. That set already holds CONNECTION, UPLOAD_MODE, RECORD_STREAM, CCD_VIDEO_STREAM, CCD_FAST_TOGGLE and CCD_TRANSFER_FORMAT. The comment above it explains each one, for example that changing it would misdirect output, keep the camera busy, or leave libindi stuck in a bad state. CCD_COMPRESSION is not in the set, so a valid message can enable compression. libindi 1.9.9 then frees the compressed image with the wrong deallocator, and ASan kills the driver.

The simplest fix that matches the existing pattern is to add CCD_COMPRESSION to kOnlyMalformed and add a sentence to the comment giving the reason. The alternative is to special-case compression values inside the generator. That would be more code, and it would still turn compression on in some runs. Malformed messages keep exercising the property's parser, so coverage of that path stays. The set now has seven entries, so I'll reflow the initializer. A sanitized fuzz run should then finish without the driver stopping. The exclusion should be revisited if the libindi version changes.